Pages in a tab cannot open windows today. Clicking a link or button that calls window.open() does nothing, and the page's script never gets a window handle back. Ctrl-click and middle-click on links do not open the link in another tab. Addresses the engine cannot show itself, such as mail links, are not handed to the desktop's application for them. Pages should be able to open windows when the user clicks, and the tab's Back should return to the opening page. Popups a page opens on its own should be blocked, with a line in the status panel saying so. Addresses the engine cannot show should go to the desktop, and a page should start another program only on a click.

Right now WebKitView holds one lazily created WebKitWebView in view_. It connects progress, load-changed, web-process-terminated and the back-forward list's "changed" signal, and the destructor disconnects that one view. Navigate completes the address, drops javascript: addresses and loads the rest in that view. Nothing answers "create", so window.open() gets no window. Nothing looks at decide-policy, so modifier clicks and non-web schemes get the engine's default handling. The tab's history is only the engine list, through can_go_back and can_go_forward.

The hard part is that a window a page opens has to be an engine view related to the opener, made with webkit_web_view_new_with_related_view, because the opener's script keeps a reference to it. I could hand it to another tab and lose the opener's page from that tab's Back. Instead I'll let a tab hold several engine views in a windows_ vector, in the order they were opened. Only one is shown, and the others are hidden and muted. Back from the first page of a view steps to the view before it, and forward from its last page steps to the one after. report_history then has to count neighbouring windows as well as the engine list. Every handler now has to check that the signal came from view_, so a hidden window cannot report progress, history or crashes for the tab. The setup steps move into attach and detach so the first view and the related views are wired the same way. gtk_widget_set_no_show_all keeps a show_all on the parent from showing every view at once.

In on_create I'll refuse any window opened without a user gesture and note it on the status line. An address the engine does not show goes to open_elsewhere. Otherwise I ask new_window_ for a tab and have that tab make the related view, which is shown in ready-to-show. In decide-policy I'll send addresses the engine cannot show to the desktop, but only on a click, and note the blocked attempt otherwise. A link clicked with the middle button (button 2) or with Ctrl goes to new_window_.emit(false) and is navigated there. Navigate uses the same engine_shows check. The note goes to status_text_change_ and is cleared on the next commit or window switch, but only if the status line still shows that note. The constructor tracks what was last emitted for that check.

On the edge cases. A page may close only windows it opened, never the tab's own view. Closing the view on show falls back to the window before it, or else the one after. With neither, the tab goes back to looking unused; either way, window_closing_ is emitted. A new page in the shown view drops the windows after it, just as forward history is dropped. Opening a window also drops the ones after the shown view. The total is capped at max_windows, 4, by forgetting the oldest, but never the one on show. The loop in close_windows_after needs care: it must stop if the view it keeps is no longer in the list.

This relies on things outside this file that still need a look or need adding. engine_shows and open_on_desktop probably belong in platform/shell.h. complete_address now takes a callback that supplies the search address through search_address_. The signals new_window_, window_closing_ and status_text_change_ have to be declared on the WebView base, and the host has to answer new_window_ with a tab. The destructor must detach every view, not only view_.

Tests should cover several things. A click-driven window.open creates a shown window, and Back returns to the opener. A window.open without a click is blocked and its note appears. Ctrl-click and middle-click go to another tab. A script's window.close() on the tab's own view is ignored. Loading a new page in an earlier window discards the later ones. The back and forward command states stay correct after each of these.